The test helpers for the karaoke screen, like several other test and source files, spell the fixed-width integer types without their namespace: int32_t, uint16_t, uint8_t, uint32_t. This relies on the C headers putting those names into the global namespace, which the C++ standard does not promise. On some standard libraries or include orders this can fail to compile, and it is inconsistent with code that already writes std::size_t. I want every use in these files to name the std-qualified types, with no change to values or behaviour, so the tests build reliably everywhere.

Right now the karaoke screen test header writes every fixed-width integer without a namespace. That covers kGlyph, kFontHeight, the colour constants, EmptySongBytes, the Entry and Drawn structs, MakeFixedFont, MakeSolidSkin, RecordingScreen's DrawSyllable override, and the ScreenTest helpers Frame, IndexOf and At. It compiles today because the standard library implementation being used also puts these aliases in the global namespace. A header like <cstdint> only guarantees them inside std, so this code depends on how the implementation happens to behave.

The fix is mechanical. I will qualify each use as std::int32_t, std::uint16_t, std::uint8_t or std::uint32_t. The other choice the code suggests is a using-declaration at the top of the namespace, or including <stdint.h>. Either would be a shorter edit, but both keep pulling names into a wider scope, and the graphics test files and the screen source are getting the same explicit qualification. The std:: spelling is already used in this code, for example std::size_t in the font test, so qualifying each use matches that.

The override needs attention. DrawSyllable in RecordingScreen has to keep matching the base KaraokeScreen signature exactly. std::int32_t and int32_t name the same type, so the override stays valid whether or not the base declaration has been rewritten yet. I expect the screen source to be qualified in the same pass, since its constants and Clamp32 are. The same reasoning applies to the aggregate initialisers. For example, list.push_back for LyricSyllable still takes a static_cast to std::int32_t, which is the same type, so brace initialisation sees no narrowing that it did not see before.

I have to make sure this header, or something it includes, actually brings in <cstdint>. Otherwise the qualified names could fail where the bare ones happened to work. That include still needs a look. Lines wrap differently now, too. The RecordingScreen DrawSyllable signature and the EmptySongBytes initialiser, whose continuation line now sits out of alignment, could be reflowed by the formatter. That is cosmetic only, and I will leave line width to the formatter.

For edge cases, kBallColor is an array of four values and stays that size. Its values and the other literal values stay as they were. The default argument ink of 0x00FFFFFF still fits std::uint32_t. playState defaults to 1 and remains a std::int32_t. Loop counters over pixel ranges keep the same bounds. Nothing here changes layout or arithmetic, because the aliases are identical.

No new test is needed. The existing suites are the check. The screen tests, the surface tests (ToRgb565WorkedValues, BlendWorkedValues, BlitPixelRules) and the bitmap font tests should compile and pass with no other change. I would also build against a standard library that does not export the global aliases, if one is available, to confirm the dependency is gone. A grep for bare int32_t, uint16_t, uint8_t and uint32_t across the touched files should return nothing once the job is done.